Every screen capture on X11 reads pixels into a shared-memory image and then copies and converts them, row by row, into a frame buffer that we own. When the server already delivers 32-bit pixels in the host's byte order with the usual masks, that full copy is wasted work on every frame. The shared-memory setup also lives inside the screen-capture class, so nothing else can reuse it, including the planned capture of a window's own contents. Captures should hand out the server's pixels directly whenever the format allows it, and fall back to converting only when it does not.

Today `X11ScreenCapture` owns everything about shared memory. It tracks whether the extension is usable, keeps a cached `XImage`, and manages an attached SysV segment that it grows with `shmget`/`shmat`/`XShmAttach` and drops again in its destructor. `GrabShared` fills that image, and `Copy` always runs `ConvertImageRows` into the caller's `topRow`/`rowStep`, even in the direct case, where the conversion is only a vectorised loop over words that are already right. Because the segment is private to this class, a second reader such as a contents capture through Composite would need its own copy of all that lifecycle code. And since the image is reused, nobody can keep pointing into it after `Copy` returns.

I'm moving the shared-memory handling out into an `X11SharedImages` object that the capture takes by reference, and asking it for an image through `Grab(root, visual, depth, x, y, w, h, &segment)`. The segment comes back as a `std::shared_ptr<void>`, so a caller can keep it alive for as long as it holds the pixels. My guess is that the shared object then avoids overwriting a segment that someone still holds, but I need to confirm that in its implementation. This keeps the fallback structure of `Copy` as it is, trying shared memory first and `GrabPlain` after. In `Copy` the segment is held in a local variable only until the conversion into `topRow` finishes.

The real gain is a new `Rows` entry point. If the rectangle lies entirely on screen and the shared grab succeeds, and the image passes `IsPixelWordImage`, I return rows that point straight into the segment. `rowStep` is `bytes_per_line / 4`, `owner` holds the segment, and `padByte` is set. That flag probably tells consumers that the fourth byte is whatever the server left there, not the zero alpha that `Copy` writes, so the frame grabber still needs a check that it handles this. For a shared image in some other format, `ConvertedRows` allocates our own rows and converts into them. If the rectangle is partly off screen, or shared memory is unavailable, I allocate rows and go through `Copy`, which already clips to the visible part.

I am adding a `bytes_per_line % 4 == 0` condition to the word-format test, which is now shared by `ConvertImageRows`. Handing out a `uint32_t*` row step needs whole words per line. Converting with a word stride also assumed this, and the old comment only argued that rows start 4-aligned. The on-screen test uses 64-bit arithmetic so that `x + width` cannot overflow. The screen size is cached, and it is refreshed only when nothing is known yet or the rectangle reaches past the last size seen. After a shared grab I check `stillWanted` before publishing anything. `lastShared_` is reset at the top of `Rows`, set to true only on the shared path, and otherwise left to whatever `Copy` reports.

The rest of the work is outside this file. The header has to drop the segment members and `GrabShared`, hold `shared_`, and declare `Rows`, `OnScreen` and the screen-size fields. The window system has to own one `X11SharedImages`, hand it to both the screen capture and the new window-contents reader, and stop passing the `useSharedMemory` flag into the capture constructor. The `<sys/ipc.h>`/`<sys/shm.h>` includes move along with the segment code.

Tests should run each capture case both with and without shared memory. They should check that `LastCopyShared` matches the mode, that frames still equal the painted pattern with alpha zero, and that direct rows are still handled correctly when `padByte` is set. They should also cover a rectangle that lies partly off screen and so falls back to converted rows, and confirm that rows handed out stay valid while a later capture runs.